Destroying the client, or stopping an upkeep, while the cache file is being compacted on the side thread blocks until the whole compaction finishes. On a large cache that can take a long time, and the results the client has already received cannot be stored until it ends. The compaction and the passive log copy should be stoppable from the owning thread. A stopped run should end promptly, report that it was stopped rather than show a database error, and keep nothing partial, so that the next upkeep simply starts the compaction over. Callers that never stop should behave as they do today.

Today `runOnOwnConnection` opens a private connection with the busy timeout and runs each statement in turn. It records `query.lastError()` on the first failure. When everything succeeds it also runs the optional trailing statement, then closes. `compactFile` runs `PRAGMA auto_vacuum = INCREMENTAL` and `VACUUM`, then a `wal_checkpoint(TRUNCATE)`. `checkpointFile` runs a passive checkpoint. Nothing can interrupt either one. `UpkeepRun`'s destructor therefore has to `wait()` on the side thread for as long as the VACUUM takes. Teardown, which now goes through `stopUpkeep()` in `TwitterPrivate::detach()` before draining stored results, would hang behind it.

A flag checked between statements is not enough, because the expensive part is the single VACUUM statement. Killing the thread is out of the question with a live SQLite handle. So I want a stop object that the owner can trigger from its own thread and that is bound to the running connection. I plan to pass it as an `AsideStop*` through both public functions and into the helper. Before any statement runs, `attach(db, busyTimeoutMs)` binds it to the open connection. That probably means it can interrupt SQLite mid-statement and cut short busy waits; its implementation still needs a look. A false result from attach counts as a failure.

Inside the loop, I test `ok` before each `exec` rather than after, so that a failed attach skips every statement. On failure, the error text becomes "Stopped" when `isRequested()` is true, so the caller can tell a stop from a real fault. The optional trailing checkpoint already runs only on success, so a stopped compaction leaves no partial truncation behind. SQLite rolls an interrupted VACUUM back, and the next run starts over. `detach()` has to happen after the query is released and before `db.close()`, so the stop never refers to a closed handle. A null stop keeps the current path unchanged. The header and `UpkeepRun` change with this. The destructor calls `request()` before waiting, and `startAside` creates a fresh stop per run and hands it into the lambda.

Tests should check several things. A compaction stopped mid-VACUUM returns false with "Stopped", and the file is still a valid database. A following compaction succeeds. Destroying an `UpkeepRun` during compaction returns promptly. Running with a null stop still compacts and checkpoints as before.